Source files carry no licence marker, so anyone reusing or packaging a single file cannot tell it is MIT-licensed without looking for the project's licence file. The layout also drifts from file to file: includes out of alphabetical order, switch cases laid out in several styles, varying spacing before trailing comments, and short statements wrapped differently. Every source and header file should state its MIT licence in a machine-readable first line and follow one consistent formatting style, with no change in behaviour.

Today the fuzz runner opens straight into its usage comment with no licence line, and the rest of the sources do the same. Inside `Input`, `case 0` spreads a one-call body over three lines while `case 2: case 3:` share a line, and trailing comments sit two spaces after the code. In other files the includes are not sorted (for instance `mainwindow/main_window.h` comes after the `widgets/` headers), and some QTest data rows are wrapped although they would fit on one line. None of this is wrong, but it is inconsistent, and with no licence marker the MIT terms are only implied.

I add a `// SPDX-License-Identifier: MIT` line as the very first line of every file: above the descriptive comment, above `#pragma once` in headers, and above the first include elsewhere. A single SPDX tag is what licence scanners read, so it beats copying a full licence block into each file. For the layout I run the project's formatter over everything rather than fixing files by hand, so the result is mechanical and repeatable. It sorts includes by path, puts short case bodies on the label line, stacks `case 2:` and `case 3:` on separate lines, and uses one space before trailing comments.

The main risk is comment reflow. The usage block here relies on aligned columns, one command per line, and a reflow can merge those lines into each other, so it needs a look after formatting. Behaviour must not change: the branches of `Input` and the `rng()` calls stay in the same order, so a run with a fixed `AOBA_FUZZ_SEED` should produce the same inputs, and the existing tests should pass unchanged.